When the program runs in Russian, Qt's own windows, such as the file and folder dialogs and the calendars, still show parts of themselves in English or in the system's locale. The file dialogs label entry kinds like "Folder", "Drive" and "File" in English, because Qt's shipped Russian catalogue lacks those texts. The dialogs should follow the chosen interface language throughout, and switching languages at runtime should switch them too. Amounts and how they are parsed must stay as the program defines them.

Today SetCurrentLanguage drops the previously installed toolkit translator. For any language other than English it loads Qt's "qtbase" catalogue for InterfaceLocale() from the translations path. That catalogue covers most of Qt's strings, but the entry kinds in the file list ("Folder", "File Folder", "Drive", "File", "%1 File") fall under the QAbstractFileIconProvider context. Those texts moved into that class after the Russian catalogue was made, so they stay English. Qt's widgets also take their locale from the default QLocale, which is the system's, not the interface's.

Writing a .qm file just for five strings and shipping it seems heavier than it is worth. Instead I'll subclass QTranslator. It reports itself as non-empty and answers only that context, with a small Russian table, returning an empty string for everything else so the lookup moves on to the other translators. I'll keep it in its own static unique_ptr, the same pattern as ToolkitTranslator, and remove and reset it on every language switch. Each install or removal is OR-ed into `announced`, so one LanguageChange still goes out. I'll also call QLocale::setDefault(InterfaceLocale()) so calendars and dialogs format dates in the interface language. The program's amounts use their own formatting and parsing, so changing the default locale shouldn't touch them. That is worth confirming.

The dialogs have to be forced non-native, and their size and date columns need a delegate, because the file system model formats those in the system locale. That work belongs in the UI seam. A test should switch to Russian and check that translating "Folder" in QAbstractFileIconProvider gives "Папка", and that after switching back to English it gives the English text again. It should also check that QLocale() follows InterfaceLocale() after each switch.